In the generated site, a link to a page whose file name starts with '#' does not open that page: the browser reads the '#' as an in-page anchor. Such links should lead to the file. The sample project should also show that all three start signs produce their pages.

The sample-project test now only confirms that pages named with the '!' start sign come out, such as !staudenkaufen.htm and !obstbaeumekaufen/index.htm. It says nothing about the '-' and '#' signs. Link writing probably puts the file name into href exactly as it is. For a '#' page that yields href="#bauerngarten.htm", and a browser treats that as a fragment on the current page, not as a file. The file can be written correctly and still be unreachable. I'll percent-encode the '#' as %23, but only where a name is emitted as a link target. The name on disk stays #bauerngarten.htm. Renaming the file would change the user's chosen names and could clash with other pages, so I'm not doing that. Any other place that builds hrefs, such as a menu or the report, probably needs the same encoding, and I still have to check those.

The sample project needs pages using the '-' and '#' signs, and the homepage has to link to the '#' one so the test can see the encoded href. The test should pin down three things: -staudensorten.htm and #bauerngarten.htm exist as regular files, and the homepage contains href="%23bauerngarten.htm". That makes both halves of the fix visible: the file keeps its literal name and the link is encoded. The existing "without a warning" expectations must still hold.